Several user-facing Chinese messages and tooltips about document fields use the full-width comma "，" while other message punctuation does not. The commas in these texts should be a plain ASCII ",", with the tests expecting exactly the new text.

Today `insertNew` builds its failure text with "，" between clauses when a newly created document cannot be opened. The test `newDocumentThatCannotBeOpenedIsKeptAndTold` compares the told dialog text character for character, so it repeats that full-width comma. The same comma shows up in several places: the `BoundDocumentField` messages for a copy saved after its row was left and for damaged content, the `InsertObjectDialog` link tooltip, and the `DocumentTest` expectations for folders and oversized files. Elsewhere the text uses an ASCII colon, as in "無法讀取檔案「%1」: ", so the punctuation is mixed.

I will change only the comma, in the source strings and the test expectations together. Each test does an exact compare, so a mismatch on either side would fail. The full-width "。", the 「」 quotes, the "\n" separators and the `%1`/`%2` placeholders stay exactly as they are. Other "，" in the project probably need a search, so that no message keeps the old comma and no test still expects it.